While a command list is being sent, the operator cannot see how far it has got, how long it has taken, or roughly how long is left. There is also no way to stop it cleanly partway through. The operator needs to see line n of m with elapsed and remaining time. They also need a stop action, on a button and Esc, that sends nothing after the reply to the command in flight and then reports the line where sending stopped.

Today the controller owns the command files, the units and the channel reader, and hands each out as a reference from an accessor backed by a unique_ptr. Nothing in it tracks the send itself. The messages table already has text for a data-error stop ("line n of m") and for the command-line companion's progress. It has nothing for elapsed or remaining time, and nothing for a stop made by the operator. I mean to put the tracking state in its own object, in a new send_progress header. The controller owns it the same way as the others and exposes it through a SendProgress() accessor. That way the UI and the receive thread share one instance whose lifetime is tied to the controller.

Most of the work sits elsewhere. The new class needs writing, and the stop flag has to be checked after each reply, so that the command in flight still completes. The new message ids and strings need adding too. I still need to look at where the unique_ptr gets constructed, since it must exist before the exchange thread starts. Tests should pin down the remaining-time estimate at line 0 and at the last line, and check that stopping reports the right line number.